QML pages have no way to reach the process's calendar store connection. They cannot see which calendars are shown, the default calendar for new events, the authorization status, or the store-change notifications. Expose the one shared instance to QML as a singleton named EventStoreSingleton, so every page talks to the same store.

This file registers C++ singletons for QML through small foreign gadget structs. Each one pairs a SingletonInstance base with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. GlobalProperties is already done this way. The new EventStoreSingleton QObject holds the store, keeps the calendar selection and defaults in the settings, and has the authorization property. The application object now owns an m_eventStore pointer and exposes it through eventStore(), next to the other shared objects. I follow the existing pattern with one more foreign struct over SingletonInstance<EventStoreSingleton>. The alternative is letting QML create its own instance, which would open a second store connection and need the Settings pointer and vdir options that only the application has. So a foreign wrapper around the existing instance fits better.

What the SingletonInstance base needs in order to find the EventStoreSingleton instance still needs a look. prepareEngine probably has to provide it before any QML loads, or the singleton comes out null. The QObject already carries Q_OBJECT, the authorizationStatus property with its notify signal, and an invokable requestFullAccess(), so QML can read and call those directly. A test should load a small QML snippet that reads EventStoreSingleton.authorizationStatus. It should check that the object is the same pointer as the application's eventStore().